Writing the HTML report to a path that happens to be one of the inspection's own files silently overwrites it. That includes the MDM, the corrected MDM, an SDM it lists, the --locate file or the findings file. A report must never replace an input or output of the run. In that case writing should be refused with a clear error, even when the same file is named by a different path.

Today `MdmInspection::writeReport` does two things and then calls `writeReportFile` with whatever path it was given. It returns false when the inspection stopped, and it switches into the MDM's folder through `CurrentFolder`. Nothing compares that path against the files the run read or wrote, so a mistyped report name can destroy the MDM or the findings file. I'll add a private check, placed after the folder change and before writing. It gathers `asked.mdmFile`, the optional `ran.savedMdmPath`, `ran.findingsPath` and `asked.repair.locate`, and each SDM path in `inspected.designs.sdms`. It then refuses when any of them matches the target, with an error naming the path and what kinds of file it may be.

Plain string comparison would miss relative paths, symlinks and differing spellings. So I compare through `fileKeyOf` from the native file layer, which the header comment describes as file identity, falling back to the full path where nothing exists yet. I should confirm that fallback resolves relative SDM paths against the current folder. That is probably why the check runs after the switch to the MDM's folder. Tests should cover refusing each kind of file, including one reached through a different spelling, and that an unrelated or not-yet-existing path is still written.